When a deep scan or a partition search loses its disk partway through, the page can only tell that the source was lost while the drive is still held. The disk may go away, stop answering or shrink. If the scan ends and the drive is let go before the page looks, the loss is forgotten and the run's record is named complete. The loss needs to stay with the run and be answerable after it ends and after the drive is released.

Today GetTaskState only asks the adapter for the task's state through the task id. Nothing remembers what the file handle's read record said. Once UpdateFunctionStep releases the scan task and ForgetDevice drops the drive, nothing is left to ask whether the run lost its source. The handle reports an early end in a single record, so a late look can miss it entirely. I want the runs that read their own source, the scan and the partition search, to keep their handle and a lost flag. These live in a small holder, m_runSources. The run begins when StartScan or StartFindPartition has a task, and that clears the previous run's loss. GetCurrentDeviceReadInfo notes what it saw. The run is settled, meaning read once more and the handle dropped, both when the scan step is released and whenever a state read reports the thread as not running.

GetTaskState is const, so I move the body into ReadTaskState and have GetTaskState wrap it. The holder is marked mutable because settling does not change the driver's observable state. The mapping from thread kind to run returns nothing for kinds like listing or recovery, and for those the state is simply passed through. IsRunSourceLost goes on the interface so the page can ask after the run ends. The test makes the disk stop answering as the scan ends, waits for the state to read not running with the drive released, and checks that the scan still ends lost and not complete.